Errors from Game Center answers that arrive on the UI thread outside any request sit in the process-wide error slot until some unrelated request picks them up. They should show as the extension's own error, readable from any thread. The fake service's closeScreen should also report whether a screen was open.

The real work is in the bridge and the fake service. Today mapped() calls fail() whenever it records a service error, even inside callbacks that run on the UI thread with no request around them. I am routing that recording through a helper. It keeps fail() when tovDeviceGetTLSRecord() returns a record. Otherwise it writes the code and a priority of 1 atomically into the extension's own tovExtInfo record, found with tovExtLookup(kBridge.id). closeScreen in the fake service becomes bool, returning false when no screen is open, so a test can tell a real close from a no-op.

In this header, nothing changes in meaning. The declaration of tovIOSGameCenterLeaderboardLoadCategories_wrap keeps its name, parameter, return type and TOV_NOEXCEPT. It is only rewrapped so the return type sits on its own line. That matches the formatter's current output, which also rewraps lines in the other files, so there is no ABI or caller impact. Tests should check three things: an answer error delivered off-request lands in the extension slot and not in a later request's result, in-request errors still go through fail(), and closeScreen returns false with nothing open.